The main window's menu and button commands are wired in several separate places. Startup code reaches into Form1's public widget members, such as MnuInfo, MenuFileExit and Command1, and main has to remember three separate connect calls. Tests do the same and poke at those members directly. I want one object that wires every window command from the window, the seams and the image path. Tests should reach controls by their object names, so the form can stop exposing its widgets.

Today ConnectWindowCommands in the startup code connects MnuInfo's triggered signal to ShowInfo and MenuFileExit's to ExitProgram. main then separately calls ConnectExportCommands and ConnectCommands, passing a lambda that returns the image path. LoadStartup also flips form.Command1's visibility directly. Every caller has to repeat that sequence. Any test that wants working menus must know which Connect function covers which action. The public widget fields keep the form's internals open to everyone.

I'll gather the wiring into a WindowCommands built from the form, QtSeams() and the image path string, held as a const local for the window's lifetime. I'll drop ConnectWindowCommands, and LoadStartup will go through a setScreenshotButtonVisible call on Form1 instead of touching Command1. A plain helper header would still leave three call sites to keep in step, so one owning object is the better fit. Other code may still rely on the removed Connect functions, and that needs a look. In these info-window tests I'll build WindowCommands with an empty path. The tests will find actions by name through test::Control<QAction>, and a missing name should fail loudly instead of dereferencing null. The tests should still pin down the same behaviour. Triggering the info menu twice leaves one info window, and it ends up active. Exit raises the flag, hides the form and closes the info window.